When the machine is busy, scanning for meters sometimes drops a meter that is actually plugged in. One slow reply during the probe, either to the detector-state query or to one of the name, serial or version reads, makes the probe give up and close the device. A present meter should still be listed after an occasional slow answer. Real failures should still reject the device.

Today `OpticalDev::ProbeNewDev` asks `getDetectorState` once. Any negative return, or a state other than `TESSIVAR_DETECTOR_ATTACHED`, makes it log, call `closeDev` and return false. The five reads that follow (`readDevName`, `readDevSerial`, `readDetName`, `readDetSerial`, `readVersion`) are chained with `||`, so the first negative result ends the probe the same way. Under load a reply can miss its budget, and that one timeout is enough to leave a real meter off the list. I want to retry only the specific error a missed reply produces, not every failure. For the state query that is `TESSIVAR_ERR_NO_REPLY`. The string reads seem to surface the same condition as `TESSIVAR_ERR_ARGUMENT`. That is odd, and I should check it against the library before relying on it. Retrying everything would hide genuine faults, such as a detector that is not attached.

A small `Retried(code, fn)` helper, which probably needs adding, re-invokes the call while it returns that code. Its retry count and any delay need choosing. A local lambda binds `nDevId` so each read stays one line and the short-circuit order is unchanged. The logging and `closeDev` paths stay the same. The concurrent meter test is timing-sensitive in the same way: with seven busy callers and a 30 ms budget, it should tolerate up to a quarter of queries timing out rather than a twentieth. A unit test should pin down two things. A transient retryable error followed by success passes the probe. A persistent error, or a different error code, still fails it.